When a bid's item number is edited while a page read for the old item is still in flight, the late result gets applied to the bid as if it were about the new item. The row shows the wrong title, or an error box or report appears for a mismatched page. Stale reads for the old item should be ignored, so the row reflects only the new item's own read.

Right now Handle in SnipeEngine::Core dispatches any entry carrying a read straight to ReadFailed or the success path. It finds the bid from the request's tag, which holds the bid id. Nothing records which item the read was for, so a slow page for the old item lands on a bid that now points at a different item. The fix is to have ItemPageReader::MakeRequest stamp SiteRequest with the item number. Handle can then drop any read whose item differs from the bid's current Item() before it looks at success or failure. Both outcomes say nothing about the new item, whose own read is already queued. If the dropped entry was the probe, probeInFlight_ still needs clearing, or probing stalls. A zero item means unstamped and is not treated as stale.

I could compare titles or re-fetch instead, but matching on the item number is exact and cheap. The test makes the old item's page slow and starts the engine. It switches the bid to a fresh item with EditBid, then waits. It checks that the row shows "New" and status Watching, with no reports and no boxes.